Everything currently lives in rv::ui, so the settings editor windows, including FrmOptFeatures, are mixed in with the generic UI kit and with service tools. The editors should sit in their own namespace. Then it is clear what is shared UI infrastructure and what is an editor, and each layer can depend on the other only in one direction.

FrmOptFeatures is declared in rv::ui next to AppContext, SettingsWindow and Tr, so it names them without qualification. The other editor forms are moving to rv::editors together: FrmEmbMsg, FrmKeyAssignm, FrmFleetSync, FrmTestFre, FrmDTMF, FrmScanInfo and the CreateEditorWindow factory. The service forms are moving to rv::service. This header has to follow. I'll change the namespace to rv::editors and spell the constructor parameter as ui::AppContext&. The alternative is a using-directive for rv::ui. I'd rather not, because it would hide the very boundary the move is meant to make visible.

SettingsWindow is still used unqualified as the base class. It probably now resolves inside rv::editors through SettingsLayout.h, but that header still needs a look. In the .cpp, Tr calls become ui::Tr, and the constructor definition must match the header. Callers outside rv::editors that build FrmOptFeatures need rv::editors qualification, but the editor factory does not, since CreateEditorWindow is itself declared in rv::editors. A clean compile of all the editors plus a check that CreateEditorWindow("FrmOptFeatures") still returns a window is the right test.